When an ODP slide holds an embedded object, such as a table, chart or formula made in another application, the reader passes over it without a word. The slide comes out incomplete and the user never learns that content went missing. The reader should warn whenever such an object is dropped.

In startElement, an element that is neither handled earlier nor matched by skippedElement falls through to passThrough. Among the elements that land there today are draw:object and draw:object-ole. Their real content sits in a separate document inside the package, or inline, and not in the slide's own text. So the walk either yields nothing for them or stray inline text, and nothing tells the user. Annotations already have a pattern for this. They add odfAnnotationsReport and then skip the subtree unless the element is self-closing. I'll follow that pattern for both object names in kOdfDrawNs. The report is odpObjectsDroppedReport, a dropped-content warning declared next to odpProjectionReport, and its definition still needs writing. I'm not trying to render embedded sub-documents, which would mean reading more package parts.

The check has to run before skippedElement and passThrough. Skipping the subtree keeps inline formula or table markup out of the slide text. I add one report per object, just as annotations do. The collector probably merges or counts repeated reports, but that should be checked. Tests should cover a slide with a self-closing draw:object, a draw:object-ole with children whose text must not appear, and two objects giving two reports.